Exporting to an output name that ends in .csv, without --format, gives UTF-16 text rather than CSV. Scripts that write `export REC -o out.csv` expect a UTF-8 CSV and get a text file that spreadsheet and CSV tools read wrongly. When no format is given, an output ending in .csv should produce CSV, whatever its letter case. An explicit --format must still win over the extension, and the help text for export has to describe the new behaviour.

Today RunExport picks the format from the extension only for .xls and .xlsx. Any other extension, .csv included, falls through to the UTF-16 text, and the help text says outright ".csv too". If there is no extension at all, it gives a usage error. So CSV comes only from --format csv, which is surprising for anyone who names the file .csv. I'll add one more branch to the same chain that checks the extension. When the last four characters of the output compare case-insensitively equal to ".csv", the format becomes Csv. The check needs output.size() >= 4 so the substring cannot run out of range, and EqualsIgnoreCase lets ".Csv" or ".CSV" count. The branch sits in the same else-if chain after the None case. I assume that chain runs only when the user gave no --format, so an explicit format is left alone. That placement is worth confirming when I wire it in.

The help text for --format changes to say that .csv gives CSV and other extensions give the text. The existing test currently asks for --format csv on the .csv file and expects text for a plain .csv. I'll flip it. The mixed-case ".Csv" file, exported with no flag, must match CsvBytes(table). The ".csv" file exported with --format text must still equal the UTF-16 text, which shows that --format wins over the extension. The .txt and .XLSX cases stay as they are.